Loose text inside a DIV, BLOCKQUOTE, SECTION or similar flow container never gets a paragraph of its own. Only the body, or an inline wrapper like FONT, has its loose text wrapped. So text such as "loose <b>bold</b>" directly inside a DIV reaches later steps outside any paragraph and misses the fonts a paragraph carries. This applies even when the container sits under FONT markup. Such text should be printed as a paragraph, as it is in the body. Paragraphs, tables, lists and containers with no real text should stay as they are.

Today InsertParagraphs returns false at once for any node in blockTags. It looks at the node's text, its inline children and the tails. It descends only into non-block children to decide whether the node holds mixed content. If so, it wraps the children in paragraphTag, or at depth > 0 it reports back as inline content when the node has no outputName. A DIV under BODY therefore hits the block check in the recursive call and is never examined. Its loose text and inline children stay bare, and whatever relies on paragraphs to carry fonts never sees them.

The recursion itself suggests just dropping the block check, but that would be wrong. Mixed content deep inside a DIV would then mark the body as mixed and wrap the whole body in one paragraph. So I keep the existing logic as a helper, WrapMixedContent. The block check applies only at depth > 0, so a block container can be the root of its own wrap. InsertParagraphs first runs that helper on the node as before. Then it walks the descendants with an explicit stack. Paragraph tags are skipped, because a DIV inside a P is carried by the P's fonts. Members of the new textBlockTags set get the helper at depth 0. Other blocks such as tables and lists are skipped, since cells and items get their paragraphs when the table or list is built. Inline wrappers like FONT are descended into. Children of a container are pushed after it is handled, so nested containers are still reached. Once a container is wrapped, its only child is the new paragraph, so the walk stops there. A container with no children and only whitespace text is skipped early.

This needs a textBlockTags entry in StepNames backed by a kTextBlockTags list. The test should pin down several cases. A DIV's text and B end up in a single P. A BLOCKQUOTE under FONT gets its P while FONT still holds the BLOCKQUOTE. A whitespace-only SECTION, a DIV inside a P and a TABLE stay untouched. The call still returns false for BODY.